The in-process dirspec tests that run under Wine still carry the whole template grammar and the token encoding. That covers case-insensitive names, unknown and empty names, unclosed and stray braces, over-long names, room limits, the argv[0] derivations, and the seed and time vectors. Those checks are platform-independent, and a host suite already owns them, so keeping them here duplicates work and slows the Wine run. This suite should keep only what needs Windows: the system's folders, the run's argv[0], the build's product strings, the environment tokens and the abort cases. It should also follow where argv and the configured template now come from.

Right now this Wine test does three jobs. It checks the clock-free token helpers: `random_bytes_from_seed`, `encode_random_token`, `format_run_time` and `format_run_time_us` against fixed seeds and FILETIME values. In `TemplateEdgeCases` it walks a long table through the whole grammar of `expand`. It also checks the values that really come from the system. Only the last job needs Windows. The seed bytes, the base64-like token text, and grammar cases like `{FOO{BAR{PID}x` or a 1024-unit name behave the same on any platform. The grammar is tested on the host, so here these checks only cost Wine time and need two updates whenever one rule changes.

I am deleting the two `RunTokenEncoding` tests and the `dirspec/tokens.h` include. I am also cutting the table down to cases whose value depends on the run. I keep TEMP with its trailing-backslash handling, and the temp path that does not fit in capacity 12. I keep the over-long TMP, which is a `C:\` path plus 300 `t`s that the system cannot return. I keep HOME against `USERPROFILE` and CACHE_DIR against `LOCALAPPDATA`, plus the product strings. The argv[0] derivations become one row, `{PROGRAM}|{PROGRAM_BASE}|{PROGRAM_DIR}` with argv[0] set to `C:\Apps\tool.EXE`. It should give the path as given, then the path without `.EXE`, then `C:\Apps`. That proves all three read the run's argv. The odd forms go: `.exe` alone, no directory, a drive root, forward slashes, `.exe` in the middle. Before they go I still need to confirm the host suite covers each of them, and the case-folding and room rules. The test's new name, `ValuesOfTheRun`, and the file's header comment should both say that this table is about values, not grammar.

The second need is where argv comes from. `ScopedArgv0` swaps the CRT's `__argc` and `__wargv`. Expansion probably reads argv from the run state in `base/run_state.h` now, as `RunArgc` and `RunArgv`, so setting the CRT globals would no longer reach `{PROGRAM}`. The guard has to save, set and restore `RunArgc`/`RunArgv`. The death test for a missing argv[0] has to clear those same two before `expand(L"{PROGRAM_BASE}")` to still reach the abort with `kAbortExitCode`. When a case gives no argv[0], the loop's default still comes from the process's own `__wargv[0]`. That is the real program name to put back into the run's argv.

The same reasoning applies to the configured template. `configured_dir_spec()` is no longer how the reference template is read. The check for `{TEMP}\onefile_{PID}_{TIME_US}_{RANDOM}` goes through `build_input_string(kInputsDirSpec)` from `base/build_inputs.h`, which this file already includes. The include list becomes `base/build_inputs.h`, `base/env.h`, `base/run_state.h` and `dirspec/expand.h`.

I considered keeping the grammar table and only fixing the argv swap. But two copies of the same edge cases drift apart. This Wine suite should check the system side, where a host run cannot. The other files touched alongside this one follow the same idea. The self-path test stops counting lookups, and the clean-up test moves child waiting to the end-to-end script. Each in-process test is left with only the behaviour it can observe directly.

The remaining table still has to pin down a few things. An unfit or unavailable temp path fails instead of expanding to nothing. HOME and CACHE_DIR carry no trailing backslash. The PID and RANDOM values come from the `VELDRO_ONEFILE_*` environment, set by `ScopedEnv`. `{PROGRAM}` and its two derived forms read the run's argv, not the CRT's.